The header comment of the synthetic benchmark network has an overlong second line that runs well past the width of the rest of the comment. It should be rewrapped to match the file's other lines so it reads cleanly, with its wording kept as it is.

The opening comment of this header describes the synthetic network. It covers N stations on the GRS80 ellipsoid over the globe or a region of some 15 by 23 degrees, the second set moved by a seven-parameter transformation with millimetre noise, and K outliers of 0.1 m to 2 m. The parenthetical about the region was probably inserted into an existing line without reflowing the paragraph. As a result, the second line of the comment is far longer than the others, while the lines after it stay short.

The simplest fix is to reflow the whole paragraph to the usual width and change no words. Patching just the one long line would leave the breaks ragged. Because this touches only a comment, the pragma, the includes and the generator itself stay as they are, so nothing needs a new test. The same round of tidying removes stray blank lines and moves the shared network keywords into the e2e helpers. None of that affects this file's meaning.